The page-walk tests overlap heavily with the harvest, headless-run and browser tests, and they carry their own boilerplate for gathering loaded URLs and catching run errors. Slow site-driven scenarios such as blocks, stops and request-text handling are checked more than once. The progress counter ("n/m") a small search reports per page is never checked across the page counts. I want the walk tests trimmed to what only the walk can show, with no loss of real coverage. Each behaviour should be pinned in one place, and the progress counter for small searches should be covered.

The walk fixture collects loaded URLs by looping over the sink's lines and stripping the "URL = " prefix by hand. It also has a streets helper that only one test uses. The small-search test builds a fresh SequenceRandom and a fresh PageWalk for each case so that the pause draws start from the seed. It counts "loads", with one load even for "9999", which finds nothing. It never looks at the progress strings the walk emits. Other tests spin up a second PostcodeSite for a block on a later page, drive SIGTERM and SIGINT through the wait hook to stop the walk, and use a try/FAIL/catch block for the frameset page.

Much of this is checked elsewhere too. The harvest test already stops a batch during the pause before a further request, and the headless run checks a block ending the batch. The later-page block on a small search belongs with DoQuery's block test, and I'll leave a comment saying so where it used to be. Keeping copies makes the suite slower and more brittle and adds nothing. The request-text and town-name checks, and the stop during a hanging page load, I want to confirm are pinned elsewhere before I drop them here. That still needs a look in the other tests, not an assumption.

The small-search table is where I gain coverage. I'll describe each case by its number of result pages, not by loads. That makes "9999" zero pages, while the URL count stays at least one, so I'll compare it against the larger of pages and one. With pages as the unit, I can check that progress holds exactly one entry per page and that entry p reads "p+1/pages" for every later page. For the empty search, that means no progress at all, which is an edge case worth pinning. Instead of building a new walk each round, I'll reset the environment's random source to a fresh SequenceRandom. The shared walk then draws the same seeded pauses (6074, 2677) without a second object. This assumes the test environment holds the random source by value and that the walk reads it through the env. I also have to clear progress between cases, as I already do for the sink and the pauses.

For URL gathering, I'll filter the sink lines on a "^URL = " regular expression and strip the prefix in place. That is one expression instead of a loop. It replaces every occurrence of the prefix, not just the first, which is fine because URLs never contain that text. The frameset case becomes a single EXPECT_EQ on the error number returned by a shared thrown helper in the test support. That helper has to exist and return the caught RunError.

With the stop test gone, csignal is no longer needed here. The RunError header I'll drop as a direct include, but the test still names RunError::ObjectVariableNotSet. So it has to arrive through the support header that provides thrown, and I'll confirm that it does. The regular-expression header comes in, and the QTcpServer include stays because something else in the file may still use it.

What the tests should pin afterwards: the URL count and exact page URLs per case, progress per page including none for an empty search, and the seeded pauses. The block pacing on the big search, the exact marker, the sixty-second hang failure, and the missing-body error keep their checks unchanged. Alongside this, the headless test should take over "every command starts unblocked" after a block pause, and the harvest test should keep only the stop case.